While the TCP server's listener waits for a connection, nothing else happens. Threads of connections that already ended are only cleaned up when the next client arrives. On a quiet server, finished connection threads therefore pile up for as long as no one connects. The listener should be able to clean these up during its waiting, without having to accept a new connection first.

The accept call on the server IO handler waits in slices of kAcceptSliceMs (250 ms) until a connection arrives or the listener thread is stopped. Between slices it only checks for the stop. ListenOnce asks the scheduler for a yarn, and AcquireYarn calls ReapFinished, but only once per accept. A long idle spell therefore leaves every finished thread unjoined. I don't want the IO handler to know about the scheduler, so I give Accept an optional std::function<void()> that runs after each slice that brought nothing. The server passes a lambda that calls FScheduler->ReapFinished(). Defaulting the argument to an empty function keeps the old behaviour for other callers. The implementation has to test that the function is non-empty before calling it.

Both the abstract declaration and the TNetServerIOHandlerStack override take the new parameter with the same default. The body of the stack handler's Accept still needs to call the function after each empty slice. A test should pin down three things: the callback runs repeatedly while no client connects; it does not run on the slice that accepts a connection; and a finished connection's thread gets joined without a second client connecting.